The tests that check the component's password dialog each repeat the same expectations: title, text, kind, help context and three button captions. If the dialog ever changes, every copy has to be edited in step. I want those expectations kept in one shared place so every password test checks the dialog the same way.

In the parameterized AnswersFollowTheChoice test, when a case expects a dialog, I check the first recorded ZipDialogRequest field by field. The checks are title "Password", text "Enter Password ", kind kPassword, help context 10003, and exactly three buttons captioned "&OK", "&Cancel" and "CancelAll". The archiver's PasswordDialogAsksThroughTheHook test has the identical block. I plan to move the block into an inline function in the shared test-helpers header, which then needs to include gtest. Both call sites will use it, so the dialog's shape is defined once.

One detail matters. The button-count ASSERT_EQ inside a helper only returns from the helper, not from the test. In the archiver test, the code reads buttons[2].modal_result afterward, so that call has to be wrapped in ASSERT_NO_FATAL_FAILURE to stop before indexing past the end. Here the helper call is the last statement, so a bare call is enough. The test's behaviour stays the same. Each parameter case still checks the dialog count first, and then the dialog's fields when one is expected.